On X11, dragging the skinned window by its caption label makes the window jump. The move starts from the wrong place, so the window does not stay under the pointer. This is worst right after the window manager has just placed the window. Dragging from the label should move the window smoothly from where the press was, the same as dragging from the frame itself.

Today setCaptionLabel marks the label with Qt::WindowTransparentForInput. The hope is that presses pass through it to the frame's window, so a window manager's move starts at the press. But the label has a native window of its own. On X11, the window manager's move that startSystemMove hands off to starts from the last press on the frame's own window, not on a native child like the label. On top of that, beginWindowDrag reads m_window.pos() as the drag origin, and that value can lag just after the window manager places the window. So I want three things. On xcb, skip startSystemMove and have the window follow the pointer by hand; other platforms keep the compositor move. Derive the window's origin from the press itself, as the global point minus the press point in window coordinates. Drop the input-transparency flag, because the label's own filter now handles the press.

That means beginWindowDrag takes a second argument, and both callers must pass it. handlePress passes event.position(). The label filter maps the label-local position through mapTo(this, ...). A test should press on the label at a known offset and move the pointer. It should check that the window's top-left follows the pointer minus that offset, even when pos() is stale.